The decoder test that reads every corpus picture through small windows and row budgets also takes in the corpus's very large pictures. One of them decodes to 2.5 GB, so the test is far too heavy for a unit run. The pictures the corpus manifest lists as larger than 4 megapixels should be left out of this test and checked by the memory benchmark instead. The smaller pictures should keep being compared as they are today.

Right now DecodersGiveTheSamePagesThroughSmallWindowsAndBudgets lists the bmp, gif, jpeg, pnm and png folders under both the corpus and the test data roots. It keeps every name that is not a .pam or .md file, and each kept picture is decoded and compared under several window and budget settings. The corpus holds some pictures above 4 megapixels. One of them decodes to 2.5 GB, which makes a unit test crawl even though its rows go to swap files. Others declare sizes the reader refuses, so they add nothing here. bench/memory.sh is where big pictures belong.

I don't want to hard-code file names or sniff image headers in the test. The corpus already describes itself in MANIFEST.tsv, so I read that file line by line and split each line on tabs. Columns 5 and 6 probably hold width and height. If their product is above 4e6, I add corpus_dir() plus "/" plus column 0 to a set. Column 0 then has to be a path relative to the corpus root, folder included, and I still need to check that against the manifest. I use std::atof so that the header line and any non-numeric field come out as zero. Lines with six or fewer columns are skipped. If there is no manifest, the stream simply yields nothing and every file stays in.

While walking the folders, I build the full path once and drop any path that is in the set. Matching only on corpus paths leaves test-data files untouched. The existing check that more than 100 files remain still guards against filtering away too much.